The media-player bus interface gets a track's title, artist and album from a separate tag reader. That reader opens every file a second time, keeps its own cache and reports asynchronously. The playing pipeline already receives these tags while the file loads. The player should expose the tags of the current file itself, so the bus can ask for them directly and never reads a file twice.

The section source already watches its pipeline's bus synchronously in onBusMessage, handling async-done and similar messages on the streaming thread. GStreamer posts tag messages from every format's reader as the file opens, but the source ignores them today, so the bus side needs a separate TagReader and its cache. I will handle GST_MESSAGE_TAG in onBusMessage: parse the list and merge it into a TrackTags kept on Core, then unref the list. The existing GstTags::merge helper does the merging. Because the handler runs on the pipeline's thread, the merge happens under Core's mutex. tags() copies the value out under the same lock. Merging rather than replacing matters because tags can arrive in several messages, for example from the demuxer and from the decoder.

Upward, Player gets a virtual tags() with an empty default. clsMusic returns the source's tags only when a source exists and is no longer loading, so callers get nothing half-filled. BusHost forwards the call, and the MPRIS side drops TagReader. The tag reader test becomes a player test: load each tone file, wait until loading ends, and compare title, artists and album.